Every GUI test fixture sets the QUVAR_PROGRAM_FOLDER environment variable to its temporary program folder in SetUp and clears it again in TearDown. The same lines are copied across many fixtures and are easy to get wrong in the next one. I want one shared way to point a test at its own program folder that is undone automatically, so fixtures stop managing the variable by hand.

Right now each fixture (SmallDialogs, ImageDisplay, Startup, Preferences, ExposureDialog, Tools, Crop, PanelWindow) calls qputenv with the encoded path of its QTemporaryDir `program` and later calls qunsetenv. The cleanup always removes the variable instead of putting back any value that was there before. It also relies on every author remembering both halves. I am moving this into a small RAII helper in the test support code. It sets the variable when it is constructed and undoes that when it is destroyed. Each fixture then holds it as a member initialised from `program.path()`.

Member order matters. The helper must be declared after `program`, so the directory exists when it is built and the variable is dropped before the directory goes away. Because members outlive TearDown, the variable stays set while DestroyApplicationWindows runs, just as it does today. Some SetUp and TearDown bodies collapse to one line, and Startup and Preferences lose SetUp entirely. A test of the helper should check that the old value comes back, or that the variable is unset if it was absent before.